When the source text of a text node can't be located, for example text the parser gives no position for because it comes before a table in the same paragraph, the literal is handed back as if it were source. That is wrong whenever the literal holds a backslash before ASCII punctuation, an "&" that starts a character reference, or a "|" inside a table cell. Read again, such "source" decodes to different text, so anything rebuilt from it silently changes the content. The fallback should be source that decodes back to exactly the literal.

Today `markdownSource::textOf` tries to cut a span from the line, or from a table cell's unescaped text, that decodes to the node's literal. In every other case it returns the literal unchanged: no leaf, a node spanning several lines or with no start line, no cell text for the leaf, or no cut that fits. The header says as much: "the literal when no cut decodes to it". The flaw is that the literal is decoded text, not source. If the literal contains `\*`, a reader of the returned "source" takes that as `*`. If it contains "&amp;", that becomes "&". The caller gets text whose meaning differs from the node it asked about.

What I want in those cases is a source that decodes to the literal. So I write the literal so that it decodes to itself. A backslash followed by ASCII punctuation gets a backslash of its own, and an "&" gets one when `houdini_unescape_ent` would consume a reference from the bytes after it. Using the same entity routine cmark uses keeps that judgement matched to the parser, rather than a hand-written pattern for named and numeric references. One scratch `cmark_strbuf` is cleared after each probe and freed at the end.

Table cells need one more step. A cell is read with every `\|` turned into `|` before inline decoding, so in a cell every `|` of the self-decoding text needs a backslash in front. That includes a `|` that already follows an added backslash. For the literal `\|` this gives `\\\|`. The cell pass reduces that to `\\|`, which decodes to `\|`. So the cell escaping must run after the self-decoding pass, over its output.

The result is built, not a slice of the source, so it needs storage. I keep it in a mutable `fallback_` string on the object. The view then lasts only until the next `textOf` call, and the header comment has to say so. Any caller that holds two results from `textOf` at once still needs a look, because the second call would overwrite the first. The fallback takes a flag for cells. When there is no leaf, I pass false. Every other early return passes `isTableCell(leaf)`, so a cell leaf is handled the same way wherever the lookup fails.

Tests should pin down a paragraph whose text before a table holds `\*`, a reference such as "&amp;", and a lone backslash at the end of the text. The returned text should decode back to the literal. A trailing backslash, or a backslash before a non-punctuation byte, must stay single. An "&" that starts no reference must stay bare. A cell fallback should be tested with `|` and with `\|`. Cases where a cut is found should return the same slices as before.